The sample computo used by the export tests has only small amounts, so nothing checks how a real-sized job looks. A quantity, amount, chapter subtotal or total in the millions could be cut off or badly laid out in the PDF without any test noticing. The sample should produce figures that large.

In `computoDocument`, the second item ("Rinterro con materiale di scavo") has a typed quantity of 25.5 m³ at 8.6, so its amount is about two hundred euros. Every figure in the sample stays small. The PDF's amount column and the total rows were sized to that, so wider figures are never exercised. I want the widened amount span and the total label and amount spans to be tested against a figure that needs the room. The simplest way is to raise that typed quantity to 125500. The item then comes to over a million, and so do its chapter subtotal and the computo total.

I change the existing item rather than add a new one. That keeps the item count, numbering, chapters and labour share unchanged, so other tests' indices still hold. The quantity now prints with a thousands separator, so the PDF expectation becomes "Sommano m³ 125.500 8,60" followed by the computed amount. That pins both the separator and the one-line layout. The fixture's header comment should say why the figure is this big. I still need to check whether `sampleTotal` and any XLSX, CSV or XPWE expectations depend on this item's old quantity.